The benchmark for a flushed DXLog line cannot be fairly compared with the cost of a raw write(2) of a line of the same length. Today the two numbers come from separate benchmarks, on different files and at different moments, and the flushed-line figure is in CPU time rather than wall time. I want the flushed-line benchmark to report, in the same run, the physical limit of one write per line. I also want both figures measured on the wall clock, so DXLog's overhead over the syscall can be read directly.

Right now BM_DXLogLineFlushed logs lines through DXLog with flushing, closes the log with DXLogClose and reports items processed. BM_WriteSyscall separately measures one write(2) of a line into "raw.log" in the temporary folder, and its comment calls that the physical limit of a flushed line. Comparing the two means reading numbers from separate runs with their own iteration counts and disk state. The DXLog benchmark also uses the default CPU-time measure, which probably leaves out time the process spends blocked in the kernel. To fix this, at the end of BM_DXLogLineFlushed I open a fresh "limit.log" with O_APPEND and do exactly state.iterations() writes of a representative line. I time them with std::chrono::steady_clock, outside the measured loop so they don't distort DXLog's own timing, and report the result as a per-line nanosecond counter. I also switch the benchmark to UseRealTime so both figures are wall-clock.

I keep BM_WriteSyscall as the standalone measurement and reword its comment so it no longer claims to be the limit shown next to DXLog. It becomes the lower bound on what a flushed line costs. The line's length matters. It should match what DXLog writes for the logged message, probably including the prefix, so I use a realistic capture-track message. I wrap the write result in DoNotOptimize so it isn't elided. The division by n relies on n being nonzero, which holds after any run. What to check is that the new counter sits close to BM_WriteSyscall's per-iteration time and below the DXLog per-line real time.